The shell headers now sit in their own subfolder instead of a flat include directory, so this shell benchmark no longer finds ShellConstants.h and ShellFolder.h and fails to build. It needs to compile against the new layout and follow the project's current formatting.

The benchmark includes "ShellConstants.h" and "ShellFolder.h" by bare name. That only works while every header lives in one flat directory on the include path. The headers are being grouped into module folders such as shell, rtl, app and pictures, so a bare name no longer resolves. I could put the shell folder on the include path so the old names keep working. I'd rather prefix each include with its folder, as in "shell/ShellFolder.h". That says which module a header belongs to, avoids name clashes between modules, and matches what the other sources and tests are getting.

The other files also show formatter output. Includes are sorted with the prefixed paths after the flat ones, and `=` breaks to the start of the continuation line. So I'll reflow the wrapped `entryInfoList` assignment in `BM_QFileInfoPerEntry` the same way, without changing its meaning. The build itself is the check: the benchmark compiles and still runs its cases as before.